The clipboard feature reaches into the notepad's widgets directly. It looks up the notepad tab sheet, then finds a QPlainTextEdit named "Memo1" to copy its look and to insert text into it. It also goes through the settings-side AppOptions object to add tray actions and notes. That ties the clipboard code to one tab's internal widget name and to the settings module. We want the clipboard to insert text, take the editor's look, add notes and register its tray entry through whatever the host provides. It should not know which feature owns the editor or how that feature's widgets are named.

Right now ClipboardFeature relies on a local helper, notepadText. The helper asks the host for the TabNotepad sheet and searches it for a child QPlainTextEdit called "Memo1". takeNotepadLook uses it to copy the font, text colour and base colour into TForm9. addToNotepad uses it to show the notepad tab, insert the clipboard text at the cursor with "\r\n" turned into "\n", and put the cursor back. The tray entry goes through AppOptions::addTrayAction with a TrayEntry::Clipboard enum. Notes go through AppOptions::addNotes, and the generalChanged signal is taken from AppOptions.

The trouble is that a string-based object-name lookup into another feature's tab is fragile. A rename or a restructure of the notepad breaks it, and it fails silently because of the null check. The code also pulls in settings/appoptions.h only to reach services that are not really settings. RSS has the same findChild pattern for its description look, so this is a shared need and not something only the clipboard has.

The host's capabilities object gives a cleaner route. The notepad can offer an editor slot with an insert function and a view accessor. Clipboard then calls capabilities().editor.insertText(...) and capabilities().editor.view(). Tray actions are registered by caption ("Буфер обмена") through capabilities().tray.addAction, and notes go through capabilities().notes.add with the same lines and the same over-1000-characters message. The signal connection stays on host.options(), but it now names LiveOptions::generalChanged. I considered keeping notepadText and only moving it into a shared helper. That would still hard-code "Memo1" outside the notepad, so the owner offering the capability is better.

Edge cases: when no editor is offered, view() probably returns null, and takeNotepadLook must skip applyLook, as it does now. insertText with no provider should probably do nothing, which matches today's early return on a missing memo. That is worth a check in the capability code. Showing the notepad tab is now the provider's job, so the notepad's offered insert function has to call showTab itself. The "\r\n" normalisation stays with the clipboard before handing the text over. The kOfferTag string is only a confirm-question tag, and a short comment should say so since the helper next to it goes away.

Other places need to move in step. NotepadFeature has to offer the editor. RSS should use editor.view() for its description look. Breaks moves its tray action and settings pages onto capabilities, and includes of settings/appoptions.h drop out. Tests should check that clipboard text ends up at the notepad cursor with line endings normalised and the notepad tab shown. They should check that the history window takes the editor's font and colours, that nothing crashes when no editor is registered, and that the tray "Буфер обмена" entry still toggles the history.